The view-tree and window description dump fails to build with a standard library that lacks C++20 ranges support, which probably includes the sanitizer builds of the fuzz targets that draw text. It needs to build there and print exactly the same output.

Today describeViewTree prints a view through describeOne and then recurses into its subviews in reverse order. describeWindows does the same over the application's windows, last window first. Both walk their lists backwards with std::views::reverse, and that is the only reason the file includes <ranges>. A toolchain without a usable <ranges> cannot compile this file at all. The other option is a build-system guard, but that would keep the problem instead of removing it. So I use plain reverse iterators, rbegin() to rend(), which any standard library supports. Then the include can go.

The windows list is already a local copy, so iterating it in place is fine. For subviews I bind view.subviews() to a const reference, which stays valid whether the accessor returns a reference or a temporary. Each element is pointer-like, so the loop dereferences it twice. An empty list simply skips the loop. A test should check that the printed order is unchanged: the last subview comes before earlier ones at each depth, depth increases by one per level, and windows are listed from last to first.